At start-up the program reopens the last sign list from the settings file. This does not work reliably when the list's file name contains a backslash or a line break. It should: any name the list was saved under has to come back unchanged at the next start. The test for start-up loading needs a row that covers such a name.

The start-up test in SignListFileTest writes lists and edge-case entries under Sys/, such as a folder and a FIFO. It then checks, row by row, the items loaded, the message shown and the selected index. Every name in it is plain apart from the error cases. The settings file now quotes and percent-escapes values that would not read back as written, with %0D, %0A, %5C for a path's own '\' and %25. A backslash inside a stored path is also kept as part of the name instead of being treated as a separator. So a list named with both characters should now round-trip.

I will save a real file named a\b followed by a line break and .Ssf, holding Gate and Hall. I add it to the rows table expecting the same two items and selection 1, just like Site.Ssf. The comment marks that the '\' belongs to the name. Whether its settings line is written and read back through the quoting path probably still needs a look at how the test stores the last list.